Today the backend accepts one shared token, and anyone who holds it can call every /api/ endpoint. It has no notion of who is calling. We want several people, each with their own token and role (viewer, editor, admin). A caller whose role is too low for an endpoint should get a clear refusal before anything runs. Changes such as workflow saves should be logged under the name of the person who made them, so we can see who changed what.

The router's dispatch currently takes only the request and the response. ApiRequest carries the HTTP request and the decoded path captures, and nothing about the caller. The token is checked earlier in the request guard, using the API-path flag in RequestFacts. So by the time a handler runs, it is known that the token matched, but not whose token it was. To fix this, the server side will identify the caller from the token header and pass a Caller into dispatch. ApiRequest then carries that Caller, so handlers such as the workflow save can record the author's name.

For authorization, I want each Route to store its least Role, looked up once in add/add_file from a map keyed by method and the pattern string as registered. The alternative is to check roles inside each handler, but that scatters the rule across every handler. A role map passed to the constructor keeps the rules in one place. When a map is given, any route missing from it needs admin, so a route nobody classified is not left open by accident. The default Router with no map keeps every route open, which suits tests and other existing users. The check sits after the method match, so an unknown path or wrong method behaves as before. A role that is too low gets a 403 "forbidden_role". Tests should cover: an editor's save is logged under their name, a viewer is refused on a write route, and a route left out of the map refuses anyone below admin.